Live chart panels in the Qt build render the whole matplotlib figure synchronously every time data arrives, on a zoom, on a limit change, or on a 2D value. When payloads come faster than the screen repaints, each one pays for a full render that nobody ever sees, and the panel lags behind the data. Updates to a panel that is on screen should be coalesced so that only the latest state is rendered, once per repaint. A panel that is not on screen should still have an up-to-date rendered buffer when the call returns.

In this file every path that changes the figure ends by calling self.chart.draw() directly: update, zoom, the limit setters made by addLimitSetter, addValue2D, and the handler that calls showStored for both axes. On a FigureCanvasQTAgg, draw() renders the figure through Agg right away and then asks Qt for a paint. With a fast data stream, each payload triggers a full render, and most of those renders are overwritten before Qt paints even once.

I'm routing all of these call sites through one helper, showFigure(self), declared beside panelCanvas. The canvas becomes a subclass whose draw_idle only marks the figure stale and calls update(). Its paintEvent renders a stale figure before painting, so many payloads collapse into a single render of the last one. I'm not calling matplotlib's stock draw_idle here. It goes through a timer of its own and does not tie the render to the paint that shows it. chart.draw() keeps its old immediate behaviour, so scripts and tests that call it still get a synchronous render.

The edge cases are a canvas that is not visible, or a chart that is not our subclass. Both must fall back to draw(), so the buffer is filled by the time the call returns. A render error during paint should still paint the previous picture. Tests should check three things: several updates on a shown panel produce one render at the next paint, a hidden panel's buffer is current right away, and zoom and the limit setters still end up on screen. The qtpanel module also gains a show method that uses the same helper.